The German-locale export test passes when de_DE.UTF-8 is missing. It only logs a warning and then checks a description that was written in the C locale. A missing locale should fail the test, so that the decimal-point check is never skipped without anyone noticing.

Today the test ExportRoad.CentralDescriptionReadsBackAsJsonInAGermanLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and records whether that worked in `german`. It runs the export, restores the old locale and asserts the outcome. If `german` is false it only emits a GTEST_LOG_ warning. The checks that follow, such as expecting "\"x\": 0.500000" in qv_rotavue.json, then pass trivially, because the C locale uses a dot anyway. On a machine without the locale the test is green and proves nothing.

I'll turn the warning into ASSERT_TRUE(german). Its message names the missing locale and points to scripts/install-deps.sh, which probably installs it, though I still need to confirm that the script does. Skipping with GTEST_SKIP is the other option, but a skip is easy to overlook, much like the warning is. The assertion sits after the locale is restored and after the outcome check, so failing there leaves the process locale as it was. On machines that have the locale, the test does the same as before.